The receiver simulator can already override the guide page and the current-channel answer with exact raw bytes, but the program map answer (getPMT) is always generated from the current channel. To test how the stream monitor reacts to specific PMT contents, such as changed PIDs or languages, tests need to make it serve exact bytes until the override is cleared.

ReceiverState already holds optional raw replies for the guide and the channel answer. Each has a setter and getter that take the mutex, and a route serves the stored string instead of the generated reply while one is set. The getPMT route always calls programMapReply(state.currentChannel()). So a test cannot express "same channel, different video PID" or "audio language swapped". I follow the same pattern: a programMapReply_ member with setProgramMapReply and programMapReply accessors that lock mutex_. The route serves the raw string when one is set and falls back to the generated reply otherwise. I update the header comment to mention the program map. I don't add a new channel model, because the existing override style keeps tests byte-exact.

An empty string must still count as set, so the check is on the optional and not on emptiness. The simulator test checks that the raw body is served as is. After clearing with std::nullopt, the generated reply is back, beginning "result=+okPMT(0064)". A stream monitor test can then format two programs differing in one field and check which changes restart the player.